The chart window for a run's results only offers printing, scale adjustment and closing. There is no way to get from there to the detailed breakdown stored in the run's JSON results file (the one in the results directory, named after the run's base name). Users who are looking at the curve and want the underlying details have to find and open that file some other way. The chart window should offer a "Details..." button that opens those details in their own window. Pressing it again should bring the existing window forward, not open a duplicate. The button should be enabled and disabled together with the window's other controls.

Right now frmgraficos builds its buttons (btprint_, btescala_, btdaceptar_) in the constructor, places them in disponControles from the layout struct d, and ponHabilitada toggles a fixed list of controls, marco_, rtxtdatos_, btprint_, btescala_ and btdaceptar_. Nothing links to the per-run details view. The details form (frmdetalles, which I include from detalles/frmdetalles.h) exposes a static abre that takes a JSON path and a parent. The path is estado_.dirresult + estado_.nombrebase + ".json".

I create btdetalles_ with the same boton helper the other buttons use and connect it to a new slot, abreDetalles. The layout struct has no slot for a fourth button. Rather than extend it, I place the button one step below aceptar, using the same vertical spacing that separates aceptar from escala. That keeps the column consistent whatever d computes. I keep the opened form in a guarded pointer detalles_, probably a QPointer like escala_, since dialogoEscala reads it with .data(). That way, once the user closes the form, the pointer goes null, and a second click opens a new one. While the form is open, a click raises and activates it instead of duplicating it. Passing this as parent means the form closes when the chart window closes. A detalles() accessor, like dialogoEscala, lets tests reach the form. btdetalles_ also joins the list in ponHabilitada, so disabling the window really disables every button.

The header needs the btdetalles_ and detalles_ members, the slot and the accessor. Tests should check that clicking opens exactly one form for the expected JSON path, that a second click reuses it, that closing the form allows a fresh one, and that ponHabilitada(false) disables the new button.